Matching a working folder to a project only looks past trailing slashes and a leading "~". A linked folder written as "/home/ana//code/app", "~/code/./app" or "/p/q/../r" matches nothing. A working folder such as "/a/b/../z" is not matched to the project it lies in. Validation also lets the same folder be linked to two projects when it is spelled two ways. Both sides should be read by their text as the folder they name: doubled slashes, "." and ".." resolved. Links should not be followed. Validation should refuse such duplicates and name the folder as typed.

Today expand_folder strips final slashes and replaces a leading "~" or "~/" with the home folder, and that is all. project_for_workdir compares the result against the cleaned working folder with only its final slashes stripped. folder_key, which validation uses to tell folder lines apart, goes through expand_folder too. So anything other than trailing slashes and "~" makes the text differ: "//", "." and ".." parts are compared literally. A line like "/home/ana//code/app" is a distinct key from "/home/ana/code/app", and it never matches the working folder it really names.

I will write one function that reads a path as a folder by its text. It splits on "/", drops empty and "." parts, and lets each ".." remove the part before it. A ".." just under the root is dropped, since "/.." is "/". In a relative path a leading ".." is kept, and ".." does not eat a lone leading "~". That matters when there is no home folder and "~" must stay literal. The result has no final slash, and the root stays "/". expand_folder then becomes: expand "~" or "~/" against the home folder, then read the whole thing this way. Expanding first means "~/../ana/code/app" resolves against the real home.

I could resolve paths on disk with something like realpath instead. I don't, because the working folder comes as the assistant sends it, and linked folders may not exist on this machine. Following links on one side only would make the two sides disagree. Reading both by text alone keeps them consistent and needs no filesystem access.

The root needs care. Before, "/" stripped down to empty, so folder_key fell back to the raw line and "/" was only itself. Now "/", "/.." and "//." all read as "/", share one key, and clash in validation, which is right. In project_for_workdir I still strip the final slash from each expanded linked folder, so the root becomes empty and matches nothing, as before. The working folder must also be read as a folder, then stripped. That way "/a/b/.." goes to the project linked to "/a", and "/.." falls back to the current project. The header comments for validate_project and project_for_workdir have to describe the new reading.

The tests should pin down several things. Validation should refuse "~/code/./app", "~//code/app", "/home/ana/code/../code/app" and "/home/ana/code/app/." when "/home/ana/code/app" is already linked, and the refusal should name the folder as typed. "/srv/site/.." and "~/code/app/../app2" should stay free. "/.." and "//." should clash with "/". Within one request, such duplicates should collapse to the first spelling. For the choice of project, linked lines with "//", "." and ".." should match the folders they lead to but not their unresolved parents. Working folders like "/a/./b//z", "/a/b/../z" and "/Users/ana/w/../x" should resolve before matching. The existing case where there is no home folder should keep "~" literal.